The same hex-digit decoding helper is written out separately in several places. The capture format header has its own `HexDigit` in namespace `capture`, and the pin-digest parser has a private `HexValue`. Other code reaches into `capture::` just to borrow it. I want one shared definition that every parser uses, so the copies cannot drift apart.

Today the capture header defines `capture::HexDigit`, which maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 otherwise. The pin-digest parsing file has an anonymous-namespace `HexValue` that does the same checks in a different order. A third file's `ReadHex` calls `capture::HexDigit` even though it has nothing to do with capture. I'll move the helper into a vocabulary header, `vocabulary/HexDigit.h`, and include it from the capture header and the pin-digest file. Then I'll delete both local copies.

`ReadHex` then calls plain `HexDigit`. That probably resolves only if the shared function sits in the global namespace, or in one that is visible where it is called, so I need to check that. I also need to check whether that file gets the new header through the capture include or needs its own. Both old versions return -1 for non-hex input, and callers test `< 0`, so behaviour stays the same. A test should cover all three ranges, the boundary characters next to them such as '/', ':', '@', 'G', '`' and 'g', and mixed case in `ParseHex`.